In the Options test that checks every checkbox opens with its setting and that OK, Apply and Cancel store it correctly, the table of six checkbox names and settings is spread one pair per line. This is looser than the compact tables used elsewhere in the tests. I want it tidied to match, with the test's behaviour unchanged.

The test EveryBoxOpensWithItsSettingAndOkApplyCancelStoreIt builds a local array of pairs. Each pair holds a widget name and a pointer to a bool member of shell::Settings: chkItemsIndexTarvoDeCOMP, chkGridLines, chkColumnsReordering, chkRowsSelection, chkEnableCOptions and chkDragDrop. It then loops over every box, both values and the three buttons. Nothing about the checks is wrong. The table is just long and thin, while other test tables, such as the CLI exit-status cases, pack several short entries onto each line. I'll put two pairs per line, which gives three lines.

This is purely a layout change. The entries, their order and the member pointers have to stay exactly as they are, and so does the loop over boxes, values and buttons, so the test covers the same ground. I should confirm that the longest new lines, the ones starting with chkItemsIndexTarvoDeCOMP and chkColumnsReordering, which are the same length, fit the project's line-width limit. The file should also still build cleanly. No new assertion is needed, because the existing test run already pins down that every box still opens with its setting and is stored as before.